Two test suites build the same fixture by hand. Each installs a Tavimo desktop entry in a system data folder, adds a second player, writes a mimeapps.list that makes that second player the default for MP4, and runs update-desktop-database. The copies have already drifted: one entry declares icon, categories, keywords and an action and the other does not, and they check the database step in different ways. Both suites should install Tavimo beside another player in one shared way, so the setup cannot diverge again.

Right now DesktopGioTest::SetUpTestSuite writes its own tavimo.desktop into sandbox/system/applications. That entry has a quoted Exec pointing at the "my player" executable, plus icon, categories, keywords, MIME types and a "new" action. The fixture also writes other.desktop, runs update-desktop-database through test::Quietly, and makes other.desktop the MP4 default in sandbox/config/mimeapps.list. The files E2E test builds nearly the same setup with a sparser entry and checks std::system instead. Neither copy is wrong, but keeping two versions of "installed as a package would be" invites drift.

I'll add a helper to the shared e2e support code that takes the system folder, the config folder and the exec path, writes the full entry and the other player, writes mimeapps.list, and returns whether update-desktop-database succeeded. It writes the richer entry because the GIO test may depend on the extra keys, and the files test loses nothing from having them. Exec stays quoted, so both the space in "my player" and PlayerBinary() work. The helper has to create the config folder itself, because the E2E caller used to create ConfigHome.

The desktop test now includes x_session.h to reach the helper. Installed() had no other use in the lines I can see, so it goes; I should still grep the rest of this file for any caller. Both fixtures assert the helper's result with ASSERT_TRUE. The tests should still show GIO finding Tavimo with the other player as the MP4 default, and PageDown should still walk exactly the MIME types the entry declares.